The grey (mono) pattern correlation on the GPU reads the pattern's value at every sample point, for every candidate place, on every pass. This is wasted work, because those values never change within a search. The fine pass is also slow: it runs across the whole frame even though only the places the coarse pass kept matter. The wanted outcome is that grey matching gives the same scores faster, with the per-point pattern values worked out once. GL resources must still be released cleanly on teardown, and binary matching must keep working as it does now.

Right now SetUp builds one shader for each entry of kProgramFiles, for both the mono and the binary method, and skips only kScatter. PreparePattern picks sample points for each phase, up to maxima[phase], and stores them in a point texture. ReleaseGL deletes a fixed set of textures. I want the grey passes to read each point's offset and its pattern value less the mean from a uniform array instead of sampling two textures per point. That array has a fixed size, so the number of points has to be capped. I clamp maxima[phase] to kMostPoints when selecting points, so a large pattern can never overflow the array.

I get the values by drawing a new program, kValues, through the renderer rather than computing them on the CPU. That way each float is the same one the passes would have read from the texture, and scores do not drift. This adds a program slot. Only the mono method needs it, so the binary row of kProgramFiles gets an empty name there, and SetUp has to skip any empty name instead of failing to build "". I considered special-casing kValues the way kScatter is, but the empty entry is more general and leaves the kScatter rule alone.

Packing the fine pass's places adds placeTexture, so ReleaseGL must delete it together with the other textures. Otherwise a context teardown and rebuild would leak it. Tests should check three things. A binary SetUp still succeeds with the empty slot. A pattern with more candidate points than kMostPoints selects at most that many. Mono scores with the uniform values match the earlier texture-sampled scores. Repeated ReleaseGL and SetUp cycles should leave no textures behind.